The trash code (moving notes to the trash, listing, restoring and undoing) only builds and runs on POSIX systems. It calls open, unlink, gmtime_r and timegm directly and builds paths from narrow strings. That means it cannot be used on Windows, and there non-ASCII note names and folders would be mangled. I want the trash to behave the same on Linux, macOS and Windows. That includes identical timestamp names, the same exclusive reservation of a stamp, and correct handling of UTF-8 names and folders. Users syncing a vault across machines should see the same trash everywhere.

Today the trash file includes fcntl.h and unistd.h and talks to the OS directly. write_record opens the record with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and checks errno for EEXIST. Cleanup calls ::unlink on path.c_str(). stamp_of goes through gmtime_r, and parse_stamp goes through timegm. Paths are built by appending std::string names to fs::path, and names are read back with filename().string(). None of this compiles on Windows. Even where it did, string() on Windows would convert through the active code page and lose characters outside it, so note names with accents or CJK would break.

The shared file helpers are growing a Windows side next to the POSIX one. That gives me create_new_file returning the errno-style error, remove_file, utf8_path and path_utf8. I use these here rather than adding #ifdef branches to this file. create_new_file keeps the O_EXCL semantics, so the record still reserves the stamp exclusively. Its error is the same errno value, so the EEXIST check stays as it is and just reads created.error(). The leftover-record cleanups become (void)remove_file(...), because like the old unlink calls they ignore failure.

For the timestamps I move to the C++20 <chrono> calendar and drop gmtime_r and timegm, since Windows lacks both. stamp_of floors to days and builds a year_month_day plus an hh_mm_ss from the rest. It prints with %02u for month and day, because those are unsigned, and the 96-byte buffer stays. parse_stamp is the subtle part. timegm normalises out-of-range fields, so month 13 or day 32 rolls over into the next unit. A naive year/month/day construction would make an invalid date rather than carry. So I start from January 1 of the year, add months{fields[1]-1} through year_month_day arithmetic (which carries the year), and then add days, hours, minutes and seconds as plain durations. One gap remains. If month arithmetic lands on a day beyond the month's end, nothing here hits it, because I always start from day 1 and add days afterwards. Fields are already rejected when negative, so only overflow upward matters. Month 0 gives months{-1}, which steps back one month just as timegm would.

Every place that joins a name onto a path goes through utf8_path. That covers entry_of building the file and record paths, move_to_trash building the trashed and record names, and restore_target joining both the stored folder pieces and the final name. Names read from the directory listing go through path_utf8 in scan. The restored file name from original_path round-trips through both, so a non-ASCII original name survives. On POSIX both helpers are identity conversions, so behaviour there should not change.

Other callers, like the note writer, are moving the same way. The build can compile both files sources on every platform, as each guards itself with _WIN32. Whether anything else in the project still calls unlink or gmtime_r on this path needs a look.

Tests should pin down a few things. stamp_of and parse_stamp should round-trip across a range of instants, including leap days, year boundaries and before 1970 if the format allows it. parse_stamp should carry over overflowing fields as timegm did, for example month 13 and day 32. The stamp text should be byte-identical to before for fixed instants. A second write_record on an existing name should return false, not an error. Moving to the trash and restoring a note whose name and folder contain non-ASCII UTF-8 should give back the same name.